The Remez error evaluator trusts its fast Chebyshev-series evaluation whenever the series' summation error bound is small. It does this even when the series does not reproduce the reference values at the nodes. This yields wrong errors during exchange. It should fall back to the exact barycentric evaluation in that case.

Today ComputeError builds coefficients from samples of the interpolant and estimates a bound with ChebyshevSeriesErrorBound times m_dMaxWeight. If that bound is finite and no more than kSeriesShare times |delta|, it runs the series path. That bound only covers the rounding of the Clenshaw sum. It says nothing about whether the samples behind the coefficients were right. When node clusters sit far apart, the barycentric samples can be off, and the series then misses y_k at the nodes while still passing the check.

So I am adding a second, cheap gate. I evaluate the series at each extremal point and require the weighted miss |a − y| times |W| at p.index to be at most the same allowed budget. Points whose ad is zero are skipped. I write the comparison negated so that a NaN also fails it. Only when both checks pass does the series run. Otherwise m_nBarycentric counts a fallback, as before. The header comment needs a line about this. A test should build a case with widely separated node clusters where the old bound passes. It should then confirm the fallback happens and that the errors match the barycentric path.